Each envelope tick splits a voice's block into a new mix run, even when the tick leaves the left and right gains unchanged. With a short tick period, that means many short mix calls per block for no audible reason, and the per-call overhead adds up across voices. Ticks that cannot change the gains should not break up the mixing. The rendered output must stay sample-for-sample identical. Envelope state, the loop-reached flag and the countdown carried into the next block must match what they are today.

Today RenderVoice walks the block in runs. When `countdown` hits zero it resets it to `period`, copies `cursor.reached` into `voice.loopReached`, and calls `EnvTick`. If that returns true, it recomputes `gains` from `envAmp`, `volL`/`volR` and `tremoloValue`. The run then covers the tick frame plus frames up to the next tick or the block end. So every tick ends one `mix` call and starts another, whether or not the gains moved.

To merge runs I have to run the next tick before mixing the frames that lead up to it. That is only sound when nothing in those frames can change what the tick reads. The frames can change `cursor.reached`. If it is already nonzero it stays so, and the early tick sees the same value. If it is still zero, stages 1 and 2 probably wait on that flag, so I only tick early when `envStage` is neither. I can't just skip a tick when gains would not change, because the tick itself advances envelope state. I also can't reuse `EnvTick`'s return value alone, because it can report a change that still yields equal gains. So I compare the new `Gains` against the current ones, left and right.

When the early tick leaves the gains equal, I extend the run through the tick frame and on to the next tick or the block end, and recompute `countdown` to match. I loop while `countdown` is zero and frames remain. When the gains differ, I stop, mix the run as is, and stash the result. At the top of the next iteration, when `countdown` is zero again, I apply the stashed gains instead of calling `EnvTick` a second time, because ticking twice would advance the envelope twice. That stash has to survive only within the block. It is set only when `frame + run` is below the block size, so the next iteration always consumes it. A small helper for computing gains avoids repeating the two `VoiceGain` calls.

A test should render voices with several tick periods, with the loop reached before, during and never within a block, and with the envelope in stages 1 and 2 and in other stages. It should compare the mix buffer bit for bit against the current behaviour. It should also check `voice.envCountdown`, the envelope fields and `loopReached` after each block, and confirm `EnvTick` runs exactly once per tick frame.